The loopback test for "no interface detected" covers two different situations in one looped test: an empty port and an adapter that has stopped answering. The empty-port situation belongs with the port-level tests. This test should cover only the hung adapter, and its name should say so.

The test NothingAnsweringIsNotDetected loops over two adapter setups. One is DiagRig::adapterOptions(sim::AdapterType::Absent), an empty port whose inputs float high. The other is an AdapterOptions with hangAfter set to 0. For each setup it runs "CORVEX" and expects the last log line to be "NO CORVEX INTERFACE CONNECTED". The empty port is a property of the port rather than of the loopback logic. The updated comment points readers to the port base for it, so that is probably where the case is, or should be, covered. I still need to confirm that such a test exists there, so the case isn't lost.

I'll narrow this test to the hung adapter and rename it AHungAdapterIsNotDetected. I'm dropping the loop rather than keeping a one-element list, because it is plainer. The test still checks the exact last log line for a zero-length hang, which is the edge case that matters. The expected message stays the same. In another file a flash test that breaks a read block is being removed at the same time, which looks like related tidying of tests.